If a stop arrives after the audio thread has checked for one but before the media stream begins opening, the cancel is lost. The open then waits out the full maximum wait instead of ending at once. A stop at that moment should end the open immediately, and the next run should still open normally.

Right now TMediaStreamIn::OpenStage clears cancelled_ before it opens. So a CancelRead that lands between TAudioThread::RunOnce's StopFlag check and the open is wiped out. The open then blocks waiting for the reader, up to MaxWait. The stream is the wrong place to decide when a cancel is stale. The run is the right place: the cancel should be cleared once per run, before the stop check. Then a stop after the check still cancels the open, and a stop before it skips the run.

I'm adding a virtual ResetCancel to TAudioInput as a no-op. TAudioConverter forwards it to its input the same way it forwards CancelRead, and RunOnce calls it on the output's input first. I'm dropping the OpenStage override. OpenSource checks cancelled_ after validating the address and throws EAudioError with an empty message, matching a cancelled open. A test should cancel before opening with a reader that never reports opened and a long MaxWait. It should pin that the open fails quickly with an empty message and the input is not busy, and that after Close and ResetCancel it opens again.